When dm.txt is saved as UTF-8 (with or without a byte-order mark) or as UTF-16, the import loads it without complaint. Its keys never match the workbook's GBK text, though, so no code is ever found and the user gets no hint why. The program should notice that the code file looks like another encoding. It should warn, naming the encoding it appears to be, and tell the user to re-save the file as GBK (ANSI). This is a warning, not a failure: the file is still read as it is and the import goes on.

Today loadCodeFile clears the map and reads dm.txt as a regular file. If that read fails it returns a GBK message, either "代码文件dm.txt不存在" or "无法读取" with the reason. Otherwise it feeds the raw bytes to parseCodeFile and returns nothing. A UTF-8 or UTF-16 file therefore parses into entries whose keys are the wrong bytes. They never equal the GBK cell texts, and the user sees silent lookup misses. The fix is to classify the bytes and report them, without converting them. Converting would hide the problem and guess at intent, and the user really has to re-save the file.

Detection lives beside the other encoding helpers as detectForeignEncoding, returning None, Utf8 or Utf16. A UTF-8 BOM means Utf8, and either UTF-16 BOM means Utf16. Beyond that, non-ASCII bytes that convert whole as UTF-8 and do not convert whole as GBK count as Utf8. For that I give the iconv wrapper a convertsWhole check that stops on EILSEQ or EINVAL. I use glibc's GBK rather than GB18030, because GB18030 accepts nearly everything and GBK rejects the unassigned code points that UTF-8 soon lands on. Some short UTF-8 such as "汉族" is also valid GBK. That stays None: too close to call, so no false alarm. Empty input, ASCII, GBK with the 0x80 euro sign, half a GBK character and Latin-1 are all None as well.

The return type has to say whether the problem stopped the read. A missing or unreadable file leaves the map empty, while an encoding warning comes with a populated map. So loadCodeFile returns an optional CodeFileProblem carrying the text and an unread flag: true for the missing and unreadable cases, false for the encoding warning. Callers that show the problem need a look so that a false unread becomes a warning on the error stream and not a failure box. The CLI test expects the message first in err while the import still reports success.

Tests should pin down several things. The missing file gives unread true and an empty map. The non-hanging FIFO load gives unread true. Each foreign case has its exact message and its entry count. UTF-8 with or without a BOM still yields two entries under the raw UTF-8 bytes. UTF-16 ends at its first NUL and yields none. A GBK file reports nothing and looks up its GBK key. The detector also gets its own table of cases.